The CopyCh logic test checks redraw behaviour with a hand-rolled signal spy. It covers only system-module events, which should redraw, and meter frames, which should not. Sibling home-page tests already use a table of named events. This test should check against the same shared set of bus events, so redraw rules stay comparable and a missed case gets noticed.

At the end of LinkEventsEndTheBusyIndicatorAndSystemEventsRedraw, the test builds a QSignalSpy on BaseLogicVelkor::updated. It emits a SystemModelVelkor, spins the loop, and expects a redraw. Then it clears the spy, emits a LevelModelVelkor, and expects none. The Level16 and MuteGroup16 tests repeat the same Row struct, lambdas and loop. I am moving all three onto a shared redraw_cases helper with named event firers (systemModulePushed, meters, stateModulePushed, linkClosed, wholeStatePushed) and one expectRedraws call. The per-file spy boilerplate, the QSignalSpy include and the now-unused event headers can then go.

For CopyCh I keep the two existing expectations: a system module redraws, meters do not. I also add that a mixer-state module push does not redraw. I leave the link events out of this table on purpose. Earlier in the same test, link events are already tied to ending the busy indicator and raising an error overlay. Whether they also emit updated here still needs a look before I pin it down. Unlike MuteGroup16, I pass no expected key list, because the old test never checked which keys were updated.